When I rename a folder in the file viewer, the tag viewer's entries for files inside that folder keep the old path. Their rows still show the old folder name. Only undoing the rename brings the entries in line. The entries should take the folder's new path right after the rename, just as they do after a move, so the tag list never points at paths that no longer exist.

Today RenameDirectoryTo calls viewer_.RenameDirectory. On kDone, and only when history_ is present, it records a folder RenameBatch with the joined old and new paths. Nothing updates the tag list at that moment. The prefix walk that rewrites entry paths lives privately in RenameBatch::FollowFolder, so it runs only on undo and redo. I'll lift that walk into TTagList as a public FollowFolder(from, to) that returns the entries it changed. RenameBatch then just inserts those entries into outcome.touched. The command calls the same TTagList method and refreshes the changed rows through tags_.UpdateRowsOf. That way both paths share one rule instead of keeping a copy. The rule matches on paths::Join(from, ""), so a sibling such as "Rockabilly" is not caught by "Rock".

The follow must run whenever the rename succeeds and the old name is known. It must not wait for history_. If tags_.List() is null, it does nothing. RunFileCommand should also pass &library_.History(), so renames made from the pages get recorded. The folder-rename test should check that right after RenameDirectoryTo the first entry's path is music/Pop/a.mp3 and its directory cell reads "Pop", before any undo.